When the library reads a CP2112 feature report (version, SMBus configuration, GPIO configuration, GPIO latch), it accepts any non-empty answer from the device. If the device answers with fewer bytes than the report's layout, the fields it never sent are read from a zero-filled buffer. The caller then gets success with zeros standing in for a bit rate, timeout, direction or part number. A short or otherwise wrong-length answer should be reported as an I/O failure rather than as plausible-looking values. Open should also fail if the version report comes back short.

Today get_feature clears the whole Cp2112Report, puts the report ID in byte 0, and asks the transport for report.size() bytes. It returns HID_SMBUS_SUCCESS whenever hid_transport_get_feature returns anything above zero. Every caller then hands report.data() and report.size() to the matching decoder. So the decoder always sees a full-size buffer. If the device answered with 3 bytes of a 14-byte SMBus configuration, bytes 3 onward are the zeros from fill(0), and cp2112_decode_smbus_config has no way to tell them from real fields. The same happens for the GPIO configuration, the latch read and the version report, including the one HidSmbus_Open uses to check the part number.

The cause is that the length requested and the length accepted are both decoupled from the report's layout. I want get_feature to take the expected length for the report ID, request exactly that many bytes, and treat any return other than that exact count as HID_SMBUS_DEVICE_IO_FAILED. Requesting exactly the layout length matters as well as checking it. If I kept asking for the full buffer, a device sending a longer answer would still be accepted, and the comparison would have nothing fixed to compare against.

I considered leaving get_feature alone and passing the returned byte count into the decoders. The decoders already refuse short input; the tests list "short status" among the refused cases. But that spreads the length handling across every caller, and it still would not reject an overlong answer. Passing the layout constant (CP2112_LEN_VERSION, CP2112_LEN_SMBUS_CONFIG, CP2112_LEN_GPIO_CONFIG, CP2112_LEN_GET_GPIO) keeps one rule in one place. Each call site then also hands that same constant to its decoder instead of report.size(), so the decoder checks the same bytes that were actually received. I'll document the rule above get_feature so nobody later loosens it back to n > 0.

Edge cases: a zero or negative return from the transport still fails, as before. An answer of exactly the layout length succeeds and decodes as it does now. In HidSmbus_Open a short version report now lands in the existing "the device did not report its part number" error path, which is the right message. The report buffer is still zero-filled first, so nothing else in it changes. I need the length constants to be no larger than the buffer; they should be, since they describe CP2112 layouts, but it's worth a glance at their definitions.

Elsewhere, the virtual CP2112 used by the tests has to be able to answer a feature request with a chosen short length. It should also count short reports as violations, so the fixture can assert in TearDown that the expected number of violations occurred. The decoder tests also gain direct coverage for cp2112_decode_get_gpio and cp2112_decode_version. That includes refusing a short version and refusing GPIO values carried under another report ID.

The library test should drive each getter (HidSmbus_GetSmbusConfig, HidSmbus_GetGpioConfig, HidSmbus_ReadLatch, HidSmbus_GetPartNumber) against a chip that answers one byte short or far short. Examples are 3 or 13 of 14 for the SMBus configuration, 4 of 5 for GPIO configuration, 1 of 2 for the latch and 2 of 3 for the version. Each call should return HID_SMBUS_DEVICE_IO_FAILED and leave the output arguments at their prior values, rather than zeroing them.